When a report is printed in a background thread, its auto-search fields and the values the user entered for them never reach the worker's copy of the report. The producer's hooks for carrying those fields across currently do nothing. As a result, the background job runs with empty or stale criteria. I want the job to take a snapshot of the report's auto-search fields when it starts and give those values to the worker's report. If the worker's fields don't line up with the snapshot, the job should fail clearly.

Today TppProducer declares CopyAutoSearchFields, which returns nullptr, and TransferAutoSearchFields, which does nothing. Its comment says nothing happens until the auto-search interface fills them in. TppReport owns autoSearchFields_ but does not override either hook, so the worker's report gets nothing. I'll override both in TppReport and update the producer comment to say the report carries its fields.

For the copy, I'll build a fresh TppAutoSearchGroups with no owner and add the current field list to it. With no fields I'll return nullptr, so the job carries nothing. The copy has to be independent: if the user edits a field after the job is queued, the job must keep what it was given. For the transfer, I'll treat the argument as a TppAutoSearchGroups and ignore anything else. If the worker's report has no fields, I'll create each one through CreateAutoSearchCriteria, then Assign it and AssignSearchValues, so properties such as the alias come along too. If it already has fields, I won't rebuild them, because that would throw away the worker's own setup. Instead I'll take search values position by position. That only makes sense when the counts match, so a mismatch throws EBackgroundPrintError. Matching by pipeline and field name would be looser, but position is what the report's field list gives me, and a count mismatch already signals a different report.

The test should pin down several things. A report with no fields yields nullptr. A copy keeps "Kaohsiung" after the source changes to "Taipei". A fresh worker gets one field with the same pipeline, alias, expression and mandatory flag. A second transfer overwrites "Tainan" back to "Kaohsiung" without adding a field. An extra field on the worker makes the transfer throw.